While a list is being computed, a screen-reader user is told too little, too late. During the first phase, while the list is still being read, nothing is announced at all. Once the rows are known, the first progress update still waits the full interval and can come out as "Calcolo: 0%". A short list may finish before anything is said. The user should hear that the list is being read, should hear the first real share of progress soon after the row count is known, and should never hear a meaningless 0%.

Today `Poll` returns at once while `work_->total` is negative, so nothing is announced during reading even though `LblStato` already says what is happening. Once the total is known, the only announcement is inside the computing branch. It is gated on `isActiveWindow()`, on `sinceSaid_` having passed `kProgressEveryMs`, and on `done < total`. `sinceSaid_` starts in `Start`, so the first percentage is held to the same 3000 ms interval. That interval began before reading, and the first percentage can compute to zero.

I want one helper inside `Poll` that holds the shared rules: active window, not stopped, enough time since the last announcement. It restarts the timer and announces. The reading phase then just announces `LblStato->text()`, which probably reads "Lettura della lista..." there. To make the first share come sooner, I make the threshold a member, `sayAfterMs_`, declared in the header. `Start` sets it to `kProgressEveryMs`. When `PrgLista`'s maximum first differs from `total`, I restart `sinceSaid_` and drop the threshold to a new one-second constant. Each announcement resets it to the normal interval. A fixed shorter interval throughout would flood the screen reader, and that is what the rate limit exists to prevent. I also skip the announcement while the percentage is 0 and keep the `done < total` guard.

The edge cases are these. A stop requested mid-read must silence announcements, which the helper's `work_->stop` check covers. An empty list announces no percentage because `done < total` fails. A test should pin the following with a controllable worker state. The reading text is said only after the normal interval and only while the window is active. The first percentage arrives after the short delay once the total appears. 0% is never said. Later announcements return to the normal interval.